The image folder setting is a plain string, so any code can append a file name to it and read or write the wrong file once another dialog has moved that folder. It should only choose where file dialogs open and be saved with the options.

Today `ImageDirectory` is a `std::string`. Opening a file resets it, as `F_OpenClick` and the FFT open handlers do. Every dialog copies it into `InitialDir`, and the options record points straight at it. Because it is a string, nothing stops code from writing `ImageDirectory + name`. The FFT form keeps `LastFileName` apart from its folder and probably rebuilds paths that way, which breaks as soon as another dialog changes the folder. Auditing every use and trusting review would not keep the bug from coming back. So I want a type the compiler rejects in path building. It accepts assignment from a string, compares against one, and can be cleared, but it never turns into a string. Only `FileDialogRequest` and one accessor for the options record and the folder windows can see the text. The check-writers script should refuse that accessor anywhere else.

Much else then has to follow. The options `StringFields` entry takes the accessor's reference. Each dialog calls `OpenIn`. The duplicated save-dialog code in the FFT and bands windows becomes one `ChooseSaveFile`. The FFT form keeps the full path in `LastPath`, and `RecordOpen` splits that path itself. The header listing proposes the header's own path. `TKeptImageName` and the startup test hold a copy of the folder type. The test should pin that a PNG argument that fails to load leaves the folder and the image name as they were. Since `operator==` only takes a string, that comparison has to go through the accessor.